The shared test helper that polls a condition until it holds or times out has a name that reads poorly in assertions. Tests across the suite, including the keyring-states test, should use one clearer, consistently named polling helper. That keeps the shared test support coherent and the asserts readable.

This keyring test starts a keyring daemon with a password. It then polls `testing::wait_until` until `SecretEntry::open(kCredentialService, kCredentialUser)` succeeds, and only after that saves and reloads a persisted session. The polling helper is being renamed to `testing::eventually` across the test support, and the browser-login, commands, account and restore-thread tests switch over at the same time. So this call site has to follow, or it will stop compiling once the old name is gone. The behaviour should stay the same: it is still a predicate lambda with the default timeout, wrapped in `ASSERT_TRUE`.

I am renaming rather than keeping an alias. Two names for one helper would let tests drift apart. I still need to search the whole project for leftover `wait_until` uses, including the overload that takes a timeout, which the `std::chrono::seconds(10)` call in the commands test already reaches as `testing::eventually`. No new test is needed. The existing assertion already pins that the keyring becomes reachable before the session save.